After taking back the last entry, the confirmation message adds one of two sentences about the entry's text: either it went back into the boxes, or it was kept and here is the file it sits in. The second sentence also appears when no last entry could be read at all, so the user is pointed to a file that may hold nothing. When there is no entry to return, the message should say nothing about the text and still report the done text and the restored and removed files.

Today `ReturnEntryText` returns a bool. It returns false in two different cases: when `ReadLastEntry` finds nothing, and when the title or body box already has text of its own. `TakeBackLastEntryCommand` sees only that bool. On false it always appends `kTextKeptText` with the path from `LastEntryPath`. So the "no entry" case is reported as if the text were kept in that file. The bool cannot carry the difference between the cases.

I could turn the bool into a three-way result and keep the choice of message in the caller. It is simpler to let `ReturnEntryText` return the QString the message gains. That is empty with no entry, `kTextKeptText` filled with the path when the boxes already hold text, and `kTextBackText` after the boxes are filled and `draft().NoteChange()` is called. The function already decides which case applies, so the wording belongs with it. The caller then just joins `kDoneText`, this piece, and the two `PathList` sections. The path lookup moves inside the kept branch and is not computed when it isn't used. The early returns for `TakeBackStatus` stay as they are. The `engine/messages.h` include looks unused here now, but I still need to check where `Ui` and the text constants come from before I drop it.

A test should cover three cases. With no readable last entry, the message has neither text sentence and the boxes are untouched. With text already in the title or in the body, the message names the last-entry file and the boxes keep their text. With empty boxes, the entry's title and body are filled in, the draft notes a change, and the message says the text is back.